Opening a log store blocks the caller today. The store interface answers Connect, OpenTable and Execute synchronously, so a DSO that has to wait on a server or a file lock holds the event loop until it finishes, and nothing else gets served meanwhile. These three calls should answer through promises, the way storing a record already does, so a slow connect lets the loop keep running. The test double for the store has to follow the new interface. It must also be able to hold a connect unanswered until the test releases it, so tests can cover an opening that is still in progress.

Right now FakeDSO overrides Connect, OpenTable and Execute as plain int32_t calls. Each one records its arguments and either throws an AutomationError when its raise option is set (Connect and Execute have one; OpenTable does not) or returns its configured result. The DSO interface is moving these three to kj::Promise<int32_t>, so the fake won't compile until its overrides match. The easy part is changing the return types. A bare int32_t still converts to an immediately resolved promise, so the existing paths that return connectResult, openTableResult and executeResult don't need to change.

The real need is a Connect that stays pending. ConnectAndBind now chains the steps with then and wraps each in Guarded, so something has to exercise the case where Connect is still outstanding while the loop serves other calls. The fake already has a pattern for this in its pending queue, where AnswerLate fulfills the oldest late call. I'll add a connectLate flag and keep fulfillers from kj::newPromiseAndFulfiller in a private vector. An AnswerConnect(result) method fulfills them. It moves the vector out before fulfilling, so a continuation that calls Connect again can't modify the list while I'm iterating over it. I'm not reusing the Pending queue because that queue carries a record per entry and Connect has no record.

The order of checks matters. connectRaises is tested before connectLate, so a synchronous throw still happens at once and Guarded's try/catch turns it into that error's number. Tests should pin down several things. While connectLate is set, nothing past Connect runs (no OpenTable, no bound DTO) until AnswerConnect. Answering 0 then goes on to bind the log table. Answering non-zero ends the opening with that number, with the DSO left in its slot. Other calls should still be served while the connect waits. OpenTable and Execute stay immediate for now, and making them late as well could come later if the tests need it.